The main window shows one progress bar per channel, but nowhere does it show how many chips have passed and failed overall. An operator has to add up the channels in their head. I want a single totals line that sits between the info list and the first bar, giving pass/fail counts and yield for the current job and for the whole session. It must never overlap the list or the bars, whatever the channel count.

Today ArrangeGauges takes the layout for the current channel count. It sets each visible bar's top from l.tops and gives InfoMemo the full l.memoHeight, so the list runs right down to the first bar. The only room for a totals line is that band. I'll take it from the list rather than pushing the bars down, because the bar tops already come per channel count from the layout table, and squeezing the list keeps every bar where it is. The label is 18 pixels tall and is placed 3 pixels above l.tops[0]. The memo shrinks by those 21 pixels. LabelTotals has to exist in the window model too, and a caption refresh runs after arranging, so the label isn't blank at startup.

The test table in LayoutPerChannelCount shifts every memo height down by 21 and leaves the first-bar tops unchanged. For 0 and 1 channels that means 436→415. For 2–4 it means 376→355, for 5–8 300→279, and for 9–10 262→241. I also want it to check, for every case, that the totals label starts strictly below the list's bottom (26 + memo height) and ends strictly above the first bar. That way a later tweak to the gap or height can't quietly make them touch.